Replaying a track file always feeds the file to the track reader one line at a time, even when the format's reader would rather take the file in chunks. Such readers should be given chunks instead, while line-based readers and NMEA log replay keep working as they do today.

Today scanLine always calls replayFile_.nextLine(), bumps lineNumber_ and hands back a view that holds until the next read. openReplayFile builds trackReader_ from s.trackFormat fresh on every open. So a reader whose format isn't line-oriented still gets lines, and it has to glue them back together. I'll ask the reader once, when the file is opened, whether it reads chunks, and keep the answer in a member chunked_. That way scanLine picks nextChunk() or nextLine() without a virtual call on each read. Any name I give the reader's query is new interface and has to be added to TrackReader with a default of false.

If trackReader_ is null, as with a plain NMEA log, chunked_ must stay false so replayLogRecord still sees lines. The header comment on scanLine needs updating to cover chunks. lineNumber_ then counts chunks for those readers, which is probably harmless, but any messages that cite it still need a look. A test should pin down three things: a chunk-reading format gets nextChunk, a line format and a null reader still get lines, and reopening with another format resets the choice.